We have two separate pieces of code that read a regular file without blocking. One is the plain path-based reader in the support library. The other is the settings file system's own reader, which works relative to a folder descriptor. Each has its own copy of the descriptor wrapper, and they have already drifted apart. One passes O_NOCTTY and the other does not. They also handle size limits and report errors differently. I want one reader that both callers share, with the same open flags, the same limit handling and the same status and error reporting. A fix to one caller should then apply to both.

There are two readers today. readRegularFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It rejects anything that is not a regular file, and it rejects a file whose st_size is already over maxBytes. It then reads into a string sized from st_size and grows that string in 4096-byte steps up to maxBytes + 1. Any failure comes back as nullopt. The file-system code has its own reader. readAt calls openat without O_NOCTTY and passes the descriptor to readOpen. readOpen reads in 64 KiB chunks and fills a FileRead that separates kMissing (ENOENT or ENOTDIR), kFailed with an error code, and kTooLarge, which keeps the first `limit` bytes. Each file also has its own Descriptor class.

The cause is plain duplication. The two readers do the same job with different flags and different limit logic, so a fix in one never reaches the other. The FileRead version carries more information and is the one the profile code depends on, so I make it the single implementation. I move it into the regular-file module as a function that takes a folder descriptor and a name. readRegularFile becomes a thin wrapper that calls it with AT_FDCWD and returns the bytes only on kOk. The opposite approach would have the file system call readRegularFile, but its optional loses the missing-versus-failed distinction and the truncated prefix the profile code needs. The shared function keeps O_NOCTTY, so the file-system path gains it.

Supporting this means moving FileRead out of the profile header into regular_file.h, which the profile header then includes. It also means one Descriptor in its own header. That header takes the richer file-system version, with valid(), reset() and a reporting close(), because the write path uses those. Both source files drop their local copies. PosixFileSystem::read calls the shared function directly, and readAt and readOpen go away. I still need to check the other callers of readRegularFile and FileRead so they pick up the new includes.

Limit behaviour has to stay the same at the boundary. After the change, a file of exactly `limit` bytes fills `room` to zero, the next read returns 0, and the status is kOk. One byte more gives n > room, so the result is kTooLarge and the wrapper returns nullopt. That matches the old rule of filled > maxBytes. One real difference is that a large file is no longer rejected from st_size alone. The reader now reads up to the limit before it notices. I accept that cost because the size was only a hint anyway.

On errors, I store errno in the result before the kMissing/kFailed test reads it again. Building an error_code does not touch errno, so the classification stays correct. A read error clears the bytes, so a partial file is never mistaken for data. A FIFO opens without blocking because of O_NONBLOCK. It then fails the S_ISREG check with invalid_argument, and a directory fails with is_a_directory.

Tests should cover the following. A file of exactly the limit comes back kOk and whole. One byte over comes back kTooLarge with exactly `limit` bytes, and readRegularFile returns nullopt for it. A missing file and a file under a missing folder both give kMissing. A directory gives kFailed with is_a_directory. A FIFO returns promptly as kFailed, and readRegularFile still returns the contents of an ordinary small file.